The wrap button currently treats a huge width such as "1e30" as valid and simply leaves the text unwrapped. A width larger than a 32-bit int should be treated like any other unusable width and change nothing. "2147483647" should still be accepted as the largest width. That keeps width parsing predictable and free of oversized values.

Today the OnWrapClicked tests expect "1e30" to act as an enormous width: the cleaned text is saved and shown, and no line breaks are inserted. That implies the parser reads the field as a floating-point value and truncates it (the "3.9" case wraps at 3). Values past the int range then probably get clamped or converted in a poorly defined way. I want the accepted range to stop at exactly 2147483647. "2147483648" and "1e30" should fall into the same path as "", "0", "-3", "abc", "0.5", " " and "nan", where the text is left as it is.

In the parsing code, probably in the wrap handler or its width helper, I still need to reject values above the int maximum before converting. I will keep fraction truncation and full-width digits such as "１０" working. The tests should pin both sides of the boundary. "2147483647" with "abcd" produces "abcd" unchanged. The two out-of-range strings join the below-one loop, which I rename WidthBelowOneOrBeyondIntChangesNothing. The comment on the valid cases changes from "huge widths" to "the largest width".